The screen-share tests keep their own copy of the "two people join room 1001 and wait until media is ready" routine, only because they need a couple of extra environment variables per client. That copy duplicates the shared join helper line for line, including the user-ID lookups and the checks on them. When the join flow changes, both copies have to be kept in step. Tests should use one join routine and still be able to tailor each client's environment.

Today JoinWithMedia in the shared test fixture starts demo1 at 700 Hz and demo2 at 500 Hz. Each one's environment comes straight from MediaPerson, and the routine waits for "Media ready" on each before resolving oneId and twoId. The screen-share fixture can't reuse it: it needs KX_KSP_SS_ENABLE set from GetParam(), and DISPLAY set to the requested display for demo1 and to empty for demo2. So it has SharePerson plus a JoinBoth that repeats the whole sequence. I want JoinWithMedia to take an optional callback that gets each person's name and a mutable environment map, after MediaPerson has built the map and before Start runs. JoinBoth then becomes a thin lambda call, and SharePerson goes away.

I'm choosing a callback over a map of extra variables because the DISPLAY value differs by person. The callback can branch on the name, while a flat overlay can't. The parameter defaults to an empty std::function, and it's only called if it is set. That keeps existing callers unchanged. I'll add a fixture-level Environment alias for the map type, plus the <functional> and <map> includes. The existing screen-share tests are the check: demo1 must still get the generated desktop when display is empty, and demo2 must still get an empty DISPLAY.